Every edit of the broadcast list, and every load that reads it, leaves a BROAD.DAT.lock file behind. When BROAD.DAT is a link, that file appears in the folder the link leads to. A link left at that lock name also makes fanout_enter and fanout_leave refuse to edit, with a write error. Lists should be edited and loaded without any lock file being created, and any old BROAD.DAT.lock should be ignored and left as it is. Edits and loads must still take turns, and every name of one list must share a single lock, so that no edit is lost and no load reads a half-written list.

Today the list's lock is a separate file. CInfo::BroadcastLockName places it beside the file the list is kept in. That is BROAD.DAT, or whatever ListFile reaches by following a link from it, so two links to one list meet at the same lock. LoadBroadcastList takes plat::LockFile on that name shared. BuildQueue first asks ListAbsent, an lstat outside any lock, whether there is a list at all. The linked-list test in this file accordingly expects BROAD.DAT.lock to exist in the shared folder and not in the working one.

This causes two problems. First, the lock file stays behind wherever a list lives, including the folder of someone else's list. Second, the lock name is opened without following links, so a link standing there makes every edit fail. The FanoutList test currently requires exactly that: kBadData and a write-error report. There is also a smaller gap: the decision that no list exists is made before any lock is held, so an editor creating the first list can slip in between the check and the read.

I could keep the lock file and only relax how it is opened, but that still leaves stray files. Instead I am making BROAD.DAT its own lock. LockBroadcastList opens the list through whichever name it was given and locks that open file. Every name of one list therefore locks the same file, and no other file is ever created. The function records in listFound what it found and keeps the handle in listHandle. The load then reads through plat::ReadFromStart on that handle, so it reads exactly the file it locked. When there is no list, the load unlocks and builds the single queue, and that absence is now decided under the lock. An editor facing no list locks the folder instead, so editors making a first list still take turns. The lock call returns 0 when the list is there but the lock was refused.

Some edge cases still need a look. A link at BROAD.DAT that leads nowhere was treated by ListFile as a list that cannot be used. I need to confirm that plat::LockNamedFile reports such a link as present but refused, not as absent. Editors that replace the list by renaming a new file into place now hold a lock on the old file. The header says the edit works on the list as its lock found it, and the writer side probably needs to be checked against that.

Around this, ListEditLock switches from holding a file handle to a held flag. CInfo declares LockBroadcastList and UnlockBroadcastList in place of BroadcastLockName. ListAbsent, ListFile and the sys/stat include go away from the broadcast code. The FanoutList test becomes ALockFileLinkIsLeftAlone: the edits succeed, and the link at the lock name is untouched and still leads where it did.

In this file, the linked-list test should assert that no BROAD.DAT.lock appears either beside the shared list or in the working folder. It should check this after each edit and again after a load through index_fanout. The test that makes a load wait for a list being written in place was built around the old lock file and its fault injection, so I am taking it out of this file. I still need to check whether that waiting behaviour should be pinned against the new lock somewhere else.